Two test helpers are duplicated privately in separate test files: one packs files with Debian's bsdtar, and one runs Debian's ripmime on a message and reads back what it writes. They should be shared test utilities, so that other end-to-end tests can build real archives and compare against ripmime's actual file contents, not only its file names.

Today the archive end-to-end test has its own `packed` helper. It makes a temporary directory with mkdtemp, writes each file containing its own relative path, runs /usr/bin/bsdtar with the caller's options, and returns the archive bytes, or a text in angle brackets when mkdtemp or bsdtar fails. The ripmime comparison test has `ripmime_names`, which runs /usr/bin/ripmime with --disable-qmail-bounce in a "ripmime-alone" directory under the sandbox root and keeps only the file names. I am declaring both in the shared test header as `bsdtar_packed` and `ripmime_files`, next to `message_with_file`.

`ripmime_files` returns name and content pairs rather than just names, because content is what a new test probably needs. `ripmime_names` then becomes a projection over it, and `packed` forwards to `bsdtar_packed`, so the existing tests keep their current behaviour. The shared definitions keep the bodies as they are, except that `ripmime_files` also reads each file's content and the temp prefix becomes "packed.XXXXXX". One limit stays: `ripmime_files` always uses the same fixed directory under the sandbox root, so callers must not run it in parallel within one sandbox.